Drop-down combo boxes, the kind with an editable text field, give no help while typing. Users have to type every item in full even when the list already holds it. Completion from the item list is wanted: as the user types at the end of the text, the rest of the first matching item appears selected, and Backspace or an edit in the middle never brings a completion back. Forms also need to see every change to the text, and the change notices that fire today are unreliable:

- Key presses in the field reach no key-press handler.
- When the program or another program sets the text, nothing reports a change.
- When an item is picked from the list, the selection handler still reads the old text.

Enabling rules and handlers that follow the text therefore go wrong.

Today `TComboBox` only listens to the parent notifications. `CBN_SELCHANGE` updates `itemIndex_`, calls `OnSelect` and then `Changed()`. `CBN_EDITCHANGE` just calls `Changed()`. `SetText` clears `itemIndex_` and calls `SetCaption` with no change notice. `Created()` fills the items and reads the item height, but never touches the edit child that a `CBS_DROPDOWN` combo owns. At `CBN_EDITCHANGE` I cannot tell whether the user typed a letter, pressed Backspace or pasted. Completing on every edit change would immediately undo each Backspace.

The characters reach the edit child, not the combo's parent, so I subclass that edit. In `Created()`, for `csDropDown`, I get its handle through `GetComboBoxInfo` and store `this` in a window property. I then swap in a static `EditProc`. In `WM_CHAR` and `WM_IME_CHAR`, `EditProc` raises `OnKeyPress`, passing `'A'` for an IME character so it is never taken for Backspace. It sets a `typing_` flag for printable characters only, meaning at least 0x20 and not 0x7F. With the flag set it calls the old procedure. The edit raises `CBN_EDITCHANGE` inside that same call, so `Notify` sees `typing_` and can complete. The old value is saved and restored rather than simply cleared, in case the calls nest. I considered guessing deletions by comparing text lengths between notices. Pasting and replacing a selection make that unreliable, so I keep the flag.

`Complete()` reads the caption and the edit selection. It only acts when the selection is empty and the caret sits at the end of the text. It asks `CompleteFromItems` for the full item. How that matches, prefix rules and case in particular, is in the autocomplete module and still needs a look. The result is skipped if it is empty or longer than 0x7FFF, because the selection end is packed with `MAKELPARAM`. The text is set under a `completing_` guard, and then the tail from the typed length to the full length is selected. `completing_` also stops `Notify` and the `WM_SETTEXT` hook from counting my own write as a user change.

The same subclass handles `WM_SETTEXT`. Text written by another program or a test driver is passed on, and `Changed()` is called unless I am completing. That is why `SetText` calls `Changed()` itself only when there is a handle but no edit, as with `csDropDownList`. Otherwise the form would hear about the change twice. For `CBN_SELCHANGE` in drop-down style, I write the chosen item into the text under the guard before calling `OnSelect`, so `Text()` is already correct in the handlers.

Teardown needs care. On `WM_NCDESTROY` the edit gets its own procedure back, the property is removed, and `oldEditProc_` and `edit_` are cleared. The new destructor does the same if the edit window still exists, because the edit can outlive the object briefly. If the property is missing, `EditProc` falls back to `DefWindowProcA`. Exceptions thrown by `OnKeyPress` are caught and shown with `ShowMsg`, so they do not unwind through the window procedure. The header needs the destructor, the static `EditProc`, `EditHandle`, `Complete`, and the `edit_`, `oldEditProc_`, `typing_`, `completing_` and auto-complete members, plus a way for forms to switch completion on.

Tests should check each of these:

- Typing a prefix fills in the first match and selects the remainder.
- Backspace, Ctrl+V and edits with the caret in the middle never complete.
- With completion off, nothing is filled in.
- `Text()` matches the item inside `OnSelect`.
- `SetText` and an external `WM_SETTEXT` each fire `Changed()` exactly once.
- Destroying the form, or the combo before its window, leaves no dangling subclass.